The entry batch code (AddItem, AppendResult) and the query code still reach into a per-thread EAI host helper object just to read element attributes and fields, append item results and build error replies and reply templates. That object is threaded through EntryContext and QueryContext only for these small jobs. The wanted outcome is that these parts work without the helper, so contexts stop carrying it and tests no longer need a thread-bound helper instance.

Today AppendResult fetches EaiHelper::ForThisThread(), builds an empty Extras and calls AppendItemResult with a reserved zero. AddItem takes the same helper to read the "id" attribute and also stores it in EntryContext. ErrorReply, Dispatch, BuildWhere and the fuzz ledger do the same thing: they take the helper and then call ReadAttribute, ReadField, MakeErrorReply or GetReplyTemplate on it, while the entry and query tests fetch it only to fill the contexts. None of these calls seems to need per-thread state. The helper is just a bag of stateless operations. I want plain free functions for element values in the xml layer and for reply formatting in the component layer, and I want to drop the helper member from EntryContext and QueryContext rather than keep passing it around unused.

The extra arguments go away: the empty Extras, the reserved 0 and the empty extra string. So the new functions have to produce the same output those defaults gave. The XML for item results and error replies must stay the same byte for byte, and a missing attribute must still read as an empty string. Every aggregate initialiser of the two contexts has to change, including the fixtures in the entry, row-write and condition tests. A test should check that item results and error replies come out unchanged and that a missing attribute reads as empty.